A settings file that has grown far past what its kind could ever hold, for example a valid record followed by a gigabyte of zeros, is still opened and read before it is judged. Each settings loader should refuse such a file by its size alone, without reading any of it, and report it as damaged. The defaults should stand and the file should be left for the next save to replace. I also want tests that check the order in which a save reaches the system, and that show a failed rename keeps the previous file and reports the failure.

Today LoadSettingsFile takes an owner, a path, an envelope variant and a payload callback. Nothing in that call says how large the file may be. A valid settings record padded out to a gigabyte is probably read whole and only then checked against the envelope. That costs memory and time for a file whose size alone already shows it is damaged. The record behind each loader has a fixed, small payload, so the largest legitimate file of each kind is known before anything is read.

I will give LoadSettingsFile a cap argument, and each caller will pass EnvelopeFileCap of its own payload size. For anti-mis-press, that payload is the sum of the sizes of minRollOn, minRollSeconds and unlockFirst. A single global ceiling would be simpler, but it would have to fit the largest kind, and that would let the small kinds grow far beyond anything they could legitimately be. Working the cap out from the sizes of the record's fields keeps it correct if a field changes. The screen settings loaders need their own caps too, and every other caller of LoadSettingsFile still needs a look.

The boundary has to be exact. A file at the cap loads, and one byte over is refused. When a file is refused, the payload callback must never run. The user sees the usual DamagedFileText message, the in-memory values keep their defaults, and the file on disk keeps its size so the next save overwrites it. In the test's SettingsFile helper I will count payload reads. That proves the refusal happens before reading, not after a failed parse. I will make the oversized files with truncate, which lengthens them with zeros without writing any, so a gigabyte case stays cheap.

For the order of a save, the existing SetSaveStepHook only sees the steps the code announces. I want to see what actually reaches the system. The test program will be linked with --wrap for fsync, rename, fflush, fwrite and write, which needs a matching change in tests/CMakeLists.txt. Each wrapper but the rename's notes the call and the path behind its descriptor, read through /proc/self/fd, then passes the call on. The rename wrapper notes both paths with their folders resolved, so they compare with what /proc shows. For each fsync I also record the file's size at that moment.

Next I will reduce the calls that concern the temporary file (the path with a trailing 't'), the rename onto the real file and the fsync of its folder. Repeats are folded into single steps. The expected sequence is write, flush, sync file, rename, sync folder. A crash between any two of these leaves either the old file or the new one. The size at the file sync must equal the final size, which shows nothing was still waiting in a buffer. I will run this for the core data file and for the anti-mis-press settings, each replacing an existing file.

For the failed rename, I will use the step hook to delete the temporary file just before the Rename step. The save must then return false and the previous bytes must stay unchanged. The message must be SettingsWriteFailureText with ERROR_FILE_NOT_FOUND and the file's path relative to the program's data folder. A last data-driven test covers the main screen, play winners, play participants and anti-mis-press loaders. For each one it saves a marked value, confirms it loads, pads the file to a gigabyte, and checks that the load fails with the damage message and the value falls back to its default.